The object that carries what the check knows beyond the raw findings is named as if it were only about display. It holds each finding's source-line text and whether an accept list accepted it, plus whether an accept list was given at all. Yet it decides the exit status and the counts, not just the look of the output. The names mislead readers and invite two diverging ways of computing the exit status. The wanted outcome: names that say what the data is, and one exit-status path that always takes acceptance into account, with the tests following.

Today a `Presentation` holds a boolean `acceptList` and a vector `shown` of `Shown` entries. Each entry pairs the text of the finding's source line with an `accepted` flag. The formatter reads it through `ShownAt`, which falls back to a default entry when the index runs past the vector. `CountOf` uses the `accepted` flag to move a finding out of the error or warning tally into the accepted tally. `Summary` appends the "accepted" figure only when `acceptList` is set. `ExitStatus(report, presentation, strict)` takes the same object. So this is not presentation at all: it is context about the report, and it changes the exit code.

That naming cost shows up in the tests. Several test files still call `report.ExitStatus()`, a member on `Report` that cannot know about acceptance. It sits beside the free `ExitStatus` that does. I want one way to ask for the exit status, so those calls become `sitecheck::ExitStatus(report, {}, false)`, with an empty context and no strict mode. The member on `Report` probably goes away; I still need to check whether anything else calls it. With an empty context, `ContextOf` yields a default entry for every index, so nothing counts as accepted, and the old expectations should hold unchanged.

I rename rather than restructure. `Presentation` becomes `ReportContext`, `Shown` becomes `FindingContext`, `shown` becomes `findings`, and `acceptList` becomes `acceptListGiven`. That last name makes clear the flag records whether an accept list was supplied, not that one exists or matched anything. I considered folding the per-finding context into `Finding` itself. But the line text comes from the recording site after the check runs, and acceptance comes later still from the accept list. Keeping it in a parallel vector indexed like `report.findings` keeps `Report` the pure output of `CheckSite`. The bounds-checked lookup stays, now as `ContextOf`, so a shorter or empty vector is still harmless.

The edge cases are unchanged by the rename, but the tests must keep covering them. A default-constructed context must leave no "accepted" segment in the summary. The GitHub annotation test builds a one-entry context with an empty line text. The exit-status table pushes one `FindingContext` per finding alongside each pushed `Finding`, so the indices line up. The accept-list test must still see the "given" flag set by `ApplyAcceptList` even when no entry matched, with the unused entry returned.

Everything that spells the old names moves together. In the formatter, that means `CountOf`, `Summary`, `FormatTextLines`, `FormatJsonReport` and presumably the SARIF and GitHub writers. In the command runner, the context is built from `recording.LineText`, handed to `ApplyAcceptList`, then to `FormatReport` and `ExitStatus`. The small SARIF sample generator fills a context with four entries and calls `FormatSarif`. The header declaring these types needs the rename too, and I still have to look there.

In this test file the using-declarations switch to the new names. `Accepting` builds a `ReportContext` with the flag set and two `FindingContext` entries. Every `FormatReport` call that passed `Presentation()` now passes `ReportContext()`. The assertions should keep pinning the same things: text lines ending in the rule code plus ", accepted" where flagged, and summary and JSON tails closed by catalog times. All formats must stay valid UTF-8. Exit status must follow errors, warnings, acceptance, fatal and strict. Accept-list matching must go by rule, site-relative file and line text, not line number.